The channel-role dialog picks its first bar window by asking whether the output is a ringtone, and it reads that from the global output type. The file-save path no longer keeps that global current. The dialog should follow the composer's chosen output type so ringtone projects still get the right initial window.

Today ZaChanelRole::OnInitDialog calls InitialBarWindow with a flag built from FormatOf(OutputType.load()).family == FormatFamily::Ringtone, then fills the start and end boxes from the two-element window. Elsewhere, OutputTypeForFilter now returns the chosen type instead of writing it into OutputType. Conversions now carry the type and target in a request rather than in shared globals. After that, the global can be stale when this dialog opens, so the ringtone check could be wrong. I plan to read the type from TheComposerState.outputType instead. That also lets me drop the conversion_services include in favour of composer_state.

Keeping OutputType in sync from the save path would undo the move away from shared conversion globals, so I won't do that. I still need to confirm that whoever sets TheComposerState.outputType does so before this dialog can open. I also need to check the keep-type row, which still reads OutputType. A test should open the dialog with the composer state set to a ringtone type and to a non-ringtone type, and check that the initial start and end values match InitialBarWindow for each.